Searching the Library page for a control finds the bank it lives in, but opening that hit only loads the bank in the editor. The user then has to find the pot or button page again and step to the right number by hand. A found pot or button should open its bank with that control already on screen. A hit on a bank name opens only the bank. Opening a file must still ask about unsaved edits first.

Today requestOpen takes only a path. If the file is missing or an upload is running, it returns openSysexFile(path) directly. Otherwise it passes a lambda to askAboutUnsavedEdits that calls openSysexFile and returns true. Nothing runs after a successful open, so the Library page's open link, which is std::function<bool(const QString&)>, has no way to move the editor to a control. Showing the control right after requestOpen returns is wrong, because the user may still be answering the question or may decline, and the bank would not be loaded yet.

So I add an optional callback, `opened`, with a default of nothing, so that Open Recent and dropped files work as before. I wrap openSysexFile in a single closure that runs `opened` only when the open succeeds, and I use that closure on both the direct path and the deferred path. The Library link then takes a library_search::Hit, and TForm1 passes requestOpen a callback that calls showControl. showControl switches PageControl to PotSettings or ButtSettings and sets PotNumber or ButtNumber. Any other place, such as a bank name, does nothing. The header only needs a forward declaration of Hit. A test should open a found pot and check the current page and number, and check that a cancelled question leaves the page unchanged.